Each start collects the newest diagnostic report, and a crash report is turned into its readable form every time, even when it belongs to a run long past. After a crash, a later start that follows a clean run copies the same old report and processes it again, as though the last run had crashed. A report should be made readable once, for the run that crashed. Later starts should copy it exactly as it stands.

In CollectDiagnosticReports the newest report in the reports folder is copied into the collection. Whenever its name matches the application's crash-report pattern, MakeReportReadable runs on the copy. Nothing checks whether that report came from the previous run, so an old crash is reprocessed on every start until a newer report replaces it. The previous run's log gives me a time reference: its modification time marks that run's last log line. A crash report written before then cannot belong to that run, so an earlier start has already made it readable. I need to stat the log before KeepPreviousLog runs, because that call probably moves or rewrites it. I keep a flag for whether the stat worked.

The rule is then: make the report readable when there was no log, or when the report is not strictly older than the log. I compare seconds first and then nanoseconds. An equal timestamp counts as the previous run's, which is the safer side. If stat on the report fails, the helper returns false ("not written before"), so the report is still made readable. The test extends the child-crash case: it sleeps a second so the timestamps differ, starts again, and expects the collection to hold the log and the report. The copied report must equal the raw text, with no readable version produced.